Documents cannot be edited in a form of their own. Today the post editor window and its frame only handle notes. Documents also need editing: their title, category, tags and description. A document has no publish date, so it must not get one.

What we want is for the same editor to open a document and show its description as the editor's HTML. The side panel should show only what suits a document: its category, created and modified dates, and no publish controls. Notes must keep working exactly as they do now.

Right now TframeEditPost holds a raw TPost* note_ that SetNote assigns. TfrmPostEditNew owns a std::unique_ptr<TPost> note_, and Note() returns it. Everything assumes a note. The editor is fed note_, LoadNote reads note_->Title and the publish or created date, and the side form always lays out category, publish date and time, created, modified and the published checkbox. A document is a TMicroContent but not a TPost, so it cannot pass through this path at all.

I would rather widen the existing frame and window than write a second editor, because almost all the fields are shared. The frame gets a TEditedItem value, Note or Document, passed to the constructor and defaulting to Note so current callers are unchanged. It also gets a TMicroContent* item_ next to note_. SetItem stores the item and sets note_ with a dynamic_cast. Note() then gives null for a document, and code that really needs a TPost can check for that. SetNote just forwards to SetItem. Prepare and NewNote hand item_ to the editor. LoadNote checks item_ and reads the title from it. A small helper picks the HTML: Content for a note, Description otherwise.

In the document layout I drop the publish row and hide DtpPubDate, DtpPubTime and ChkPublished. I don't remove them, so any code that still touches them keeps working. The labels and the manage-categories button text change to suit documents. The window needs a protected constructor that takes the edited kind and a frame factory function pointer, so a document window can build its own frame subclass. It also needs a protected SetItem that takes a unique_ptr<TMicroContent>. Its storage becomes item_, and Note() casts it.

Edge cases: a document must never be treated as a note, which the cast covers. The rest of LoadNote and the save path still read PublishDate and other note-only fields, so each place that uses note_ needs a look. For documents they must skip those fields and write the description back, not Content. Tests should open a document, check that its description shows and that the publish controls are hidden, then save and confirm the description changed and no publish date was set. They should also confirm a note still loads with its publish date.